When the bus scan is running and the operator changes "Max Srch", the scan ignores the new value and keeps stopping at whatever limit was set when it started. The scan should honour the current setting so that the operator can stop it early or let it go further without restarting it.

Right now ScanBus clamps maxSearch to the range 1..kSlotCount once, before the do-while loop, and stores it in a local limit. Each probe then compares foundCount against that frozen value. The loop calls frontend_.processEvents() on every iteration, so the UI stays responsive and the operator can edit "Max Srch" mid-scan, but the edit never reaches the stop check. Moving the clamp into the comparison, so that maxSearch is read again on each probe, fixes that. It is a cheap call, and the clamp still keeps the bound between 1 and kSlotCount.

An edge case: if the operator lowers the limit below the number already found, the next check stops the scan right away, which is the intended behaviour. A test should change maxSearch between probes, for example from within processEvents, and check that the scan stops at the new limit. I'll add a comment saying why the value is read on each probe, so nobody hoists it back out of the loop.